A page control's stored active page is applied only by the template helper that builds a form's controls. A form whose controls are set up another way opens on its first page instead of the one it was saved with. The stored page should be shown as part of finishing a form's layout, whichever way the controls were built. Separately, the page control repeats the same page-lookup code in several places, and that should be tidied up.

Right now `buildControls` walks `form.controls()` once every row is built. For each `TPageControl` with a non-empty `storedActivePage()`, it looks up the named control and passes it to `SetActivePage`. That is the wrong layer. `TForm::finishLayout` is already the "once every control is built" step, so I'm moving the loop there and using `controls_` and `controlNamed` directly. The form source then needs the page control header. I'm also updating the `finishLayout` comment to say it shows each page control's stored page. Doing this before the extent and focus passes keeps the page choice in place before scrolling and focus are set up.

In the page control itself, `pageCaptionChanged`, `SetActivePage` and `tabRect` each run their own `std::find` over `pages_` and convert the iterator to an index. I'm folding that into one private `indexOf` that returns -1 for a page this control doesn't own. `SetActivePage` can receive null, since `dynamic_cast` on a missing or non-sheet name gives null. It checks for null before dereferencing and ignores any negative index. `pageCaptionChanged` and `tabRect` pass the index straight to the tab strip. That relies on the strip ignoring an out-of-range index for `setTabText` and returning an empty rectangle from `tabRect`, which I need to confirm. `tabRect` for a foreign page then probably gives an empty rectangle moved to the strip's position, not a default one. A test should check three things: a stored page name is honoured after `finishLayout`, an unknown or non-sheet name leaves the current page alone, and a foreign page gets no tab change.